Passwords or other connection values that contain ".dsn" (for example "my.DSNpass") are refused when the ODBC connection string is built, for both FreeTDS and Microsoft drivers. Our driver does not treat such text as a file DSN, so these values should be accepted and passed through unchanged.

Right now `result()` on the builder rejects any text that contains ".dsn", ignoring case. The error says the Qt ODBC driver would take it for a file data source. That guard came from QODBC's habit of sending "FILEDSN=..." when the string mentions ".dsn". The string now goes through our own ODBC driver, which does not do that, so the check only blocks legitimate passwords. I'll drop it entirely rather than narrow it, for example to strings ending in ".dsn". Nothing downstream still needs it, and `result()` should return the stored error or the text unchanged. The header comment also still names Qt's QODBC driver, so I'll update it.

In the login test cases, "my.DSNpass" should come back exactly as "my.DSNpass" for both kFreeTds and kDriver17, and the case names should be renamed to say so. The refusal-message test used "Server SPN=kasa.dsn" to get a refusal before any network traffic. It needs another input that still fails early: a brace in "ka}sa" triggers the FreeTDS rejection, so the expected message changes to mention "FreeTDS driver".